A translation run gives no account of what it produced. Today the only traces are a log and, for some problems, a message box. Net pins that were dropped from the netlist are only counted, and area outlines that vanished when shrunk leave no record. We want a translation report that gives per-phase timings and the counts of written shapes, padstacks, footprints, components, nets and so on. It should also name the dropped pins and the nets with empty shrinks, so a run can be checked against its output file.

Right now writeNeutralFile builds the root block with buildDocument and streams it to a partial file. A local `written` flag records whether Close succeeded before ReplaceFile is called. Whatever the DocumentContext gathered, such as netPinsWithoutTerminal (an int today), is dropped when the function returns. The caller has no way to learn what went into the file. I'll add an optional WrittenDocument pointer parameter. When it is set, I fill it from the already built root via io::summarizeVnf, and copy the context's emptyShrinks and netPinsWithoutTerminal lists. Summarizing the in-memory tree avoids re-reading the file. It also matches what vnfdump --summary computes from the file, so the two can be compared. The pointer is nullable, so callers that want no report keep working. The summary is taken before writing, so it describes the document even if the write later fails.

The new parameter collides with the local flag name, so I'll rename that flag to `complete`. Elsewhere, the context fields become WarningLists. buildNetlist and shrunkOutline have to add names to them. BoardStationToVnf threads the report through and times each phase. Tests should pin the names recorded, for example "X9-1" for the pin and "SIG" for the net, along with their counts.